When the message box follows a speech or white-noise prompt, the simulated transducer stays on the earphone. This happens even when the prompt ends with a bone vibrator placement (Mastoid or Forehead) or a speaker incidence angle in degrees. The scene should switch to the bone vibrator or the speakers so the simulated readings match what the prompt asks for.

In `DialFollowingMessageBox::follow`, the prompt text is matched against a shape. The channel comes from the captured ear, and the transducer is set only when `shape.transducer` has a value. For speech and white-noise prompts, the shape probably does not fix the transducer, because these signals can go to earphones, bone or free field. The placement or angle only shows up at the end of the text, so `a.transducer` stays at whatever it was before.

I plan to check the tail of the text after the shape's own transducer is applied, and only when `shape.signal` is Speech or WhiteNoise. If it ends with "Mastoid" or "Forehead", I set `BoneVibrator`. If it ends with the degree sign U+00B0, I set `Speakers`. Otherwise I leave the transducer alone. Restricting the check to those two signals keeps tone and narrow-band prompts unaffected. A test should follow a speech prompt ending in "Mastoid" and one ending in an angle, then assert the resulting transducer. It should also check that a prompt without such a suffix keeps its earlier transducer.